Closing the main window, or any dialog or tool window, can crash or misbehave. Their child widgets are still alive and reacting while the owning window is already partly destroyed. Windows should shut down cleanly. The main window should also close its open administrative tool windows (notices, absence reasons, period deletion, queries) before it goes, and stop if one of them refuses.

Today each window relies on QWidget's destructor to delete its children. That runs only after the derived class's members and vtable are gone. A child that emits a signal or reaches back into its parent during teardown touches a half-destroyed object. I want the children torn down while the whole window still exists. A ChildTeardown member declared last is the uniform way to do that, since members are destroyed in reverse order. Writing a destructor in each form is the other route, but it is easy to forget and hard to keep consistent. So every form gets the member at the end of its private section. TfmAbout and the backup dialog need a new private section for it. The helper itself still needs a look.

For the main window I also add CloseToolWindows. It closes the visible non-modal admin windows and returns false when one refuses, so FormClose can probably abort the shutdown. A test should check that destroying each form with live children does not crash. It should also check that a refusing tool window keeps the main window open.